Reading a file through the file way always costs two round trips, even for a tiny file: the page first gets a hand-over and then has to finish it. For the many small files a page typically reads, this extra exchange is pure latency. Small regular files should come back with their bytes directly in the first answer, finished in one step. Larger files, non-regular files, and files that grow while being read should keep working exactly as they do now, and a read error on a small file should still reach the page as a failure.

Right now `Startziel`, on the answering worker, receives an `Ergebnis<std::unique_ptr<Weitergabe>>`. For a write, it moves the snapshot bytes into the temporary file and answers. In every other case it wraps the result and posts it to the main thread, where `uebergeben` gives the hand-over to the page. The page must then come back to end it. For a large file this is the right design. For a file of a few kilobytes, the second exchange costs more than the data.

My plan is to intercept on the worker, before anything is posted. If the hand-over succeeded, I `fstat` its descriptor. If it is a regular file no larger than a fixed small limit, 64 KiB, I read it whole into a new `inhalt_` member. Then I finish the hand-over right there through `abschliessen`, passing 0 or the errno from the read. The main thread gets a ready `Brueckenantwort`: the bytes wrapped in an `Antwort` if finishing succeeded, or `fertig_bauen` of the failed result otherwise. That answer is still sent only if `ansicht_` is alive.

I use `abschliessen` rather than building a separate answer, so the hand-over's own cleanup and error reporting stay in one place. I read on the worker because that is where the write path already does its blocking I/O. Keeping the main thread free of it matters.

The size from `fstat` is only a hint, since the file can change underneath. So I read with `pread` from offset 0 into a buffer of limit plus one byte, retrying on `EINTR` and stopping at end of file. If more than the limit arrives, the file has grown. In that case I give up and return nothing, and the normal hand-over goes ahead. Because I used `pread` rather than `read`, the hand-over's file offset is untouched and it reads from its start. Non-regular files, such as pipes or devices, skip this path entirely because their size means nothing. An empty file yields an empty answer. A failing `pread` returns its errno, which `abschliessen` presumably turns into a failure for the page.

The page side probably needs a look to make sure it accepts a direct answer with contents where it used to expect a hand-over for reads. Tests should cover several cases: a small file coming back in one answer with exact bytes, a file exactly at the limit still taking the short path, one byte over taking the hand-over, an empty file, and a directory or pipe falling back to the hand-over.